Loading a picture archive costs far more memory than it should. Archives run to megabytes. Reading one grows a buffer piece by piece, so the file is copied several times and two copies are briefly held at once. The whole archive also stays resident while pictures are decoded. Each picture then keeps both its decoded pixels and the form it is drawn from. On memory-constrained devices this peak matters. Archives should be read without redundant copies, and bytes already decoded should not be kept around.

ReadAll today opens the file and loops over read() into a 64 KiB stack buffer. It appends each chunk to a vector with insert, retrying on EINTR and bailing out with nullopt on any other error. Because the vector grows geometrically, a multi-megabyte archive is reallocated and copied repeatedly, and the old and new storage coexist during each growth. I fix this by fstat-ing the descriptor first. When it is a regular file, I size the vector to st_size and read directly into it.

There are edge cases. A short read means I keep reading, and an early EOF means I trim the vector to what arrived. A file that grew after fstat still has to be read whole, so after the sized pass I keep reading through the 64 KiB buffer until EOF. Non-regular files get size zero and fall straight into that loop. Errors must be tracked across both phases so the descriptor is closed before I return nullopt.

ReadAll still forces the whole archive into memory, though. For the picture collection I add OpenForReading, which maps the file read-only through a mapped-bytes helper. The loader can then report, per item, that everything before its position is done, so those pages are released as it goes. That loader moves from ReadAll to OpenForReading. The test should check that mapped bytes match the written content for a multi-page file, a tiny one and an empty one. It should also check that releasing up to offsets that are page-aligned, unaligned or past the end never changes bytes read again. Finally, it should check that a missing file or a folder yields null.